Screen readers announce many ribbon controls badly or not at all. The font and size boxes have no visible label, so they come through nameless. The little up/down arrow buttons beside number fields are unnamed. Captions such as "Width:" are not tied to the field they describe. Image-only buttons often have only a tooltip. Every ribbon control a keyboard user can Tab to should carry a spoken name and a short description of what it does. The names should come from the texts the ribbon already shows and should be translated when a translation is installed.

Today `buildControl` builds each ribbon control from its `ControlSpec`, sets the tooltip, records it in `controls` and returns it. Accessibility is left to Qt's defaults. For a combo box wrapped in a row with a caption, or a spin field with arrow buttons inside a wrapper widget, those defaults give little. The caption `QLabel` is not the buddy of anything. The inner focusable children have no name. The arrow buttons say nothing. Image-only buttons get no text name either, unless the accessible interface happens to build one.

I want one helper that runs at the end of each `buildControl` path. The wrapped-combo branch returns early, so it needs its own call as well as the common tail. The helper walks the widget and its children and names every part that takes Tab focus. The name comes from the spec's label, with the mnemonic `&` and any trailing colon stripped. When the label is empty, as in the label-less font and size boxes, it uses the command's history name, translated through `kHistoryContext`. The description is the spec's tooltip. Arrow tool buttons get "%1: one more" or "%1: one less", chosen by `arrowType`. Names and descriptions already set are kept, except on arrow buttons. The first named part becomes the buddy of the caption found by `controlCaption`, so a screen reader reads the caption with the field and its mnemonic reaches it.

Popup palettes and galleries are separate windows, probably with names of their own, so I skip any part whose `window()` differs from the control's window. Otherwise their inner lists would all inherit the control's name.

Controls not built through `buildControl` can still end up nameless, such as tab-row buttons or application-menu buttons. For those I add a pass, `nameUnnamedControls`, run at the end of the constructor. It checks each focusable widget's `QAccessibleInterface` text and skips any that already speak a name. For the rest it splits the tooltip, which `commandTip` writes as "Name (keys): sentence". The part before ": " and before " (" is the name; the rest is the description. A widget with no tooltip just gets an empty name, which is no worse than now. Reusing texts the ribbon already has, rather than adding new strings per control, means names follow the translated description automatically. That holds because `ribbonDescription` is now translated at first use.

A test should build the ribbon from a small description and check several things. A label-less font box should be named from its command. Spin arrows should read "one more" and "one less" after the field name. A caption should be the buddy of its field. A popup list should not take the control's name. A tooltip-only button should get the text before " (" as its name and the sentence after ": " as its description. An explicitly set accessible name should survive untouched.